The right-click menu tests keep their popup-menu capture helper and their keyword-dictionary file helper private to a single test file. Other view tests now need the same tools, for example to check the other custom menus the view can build or the keyword help. Each file would otherwise write its own copy. These helpers should live somewhere any view test can include, so that every test records shown menus and writes dictionary entries in the same way.

This test file defines ShownItem, MenuCapture and DictionaryFile inline, just above ContextMenuTest. MenuCapture installs a hook through platform::SetPopupMenuHook. For each shown menu it records every item's id, text, grey state and separator state. It returns a preset answer, and its destructor puts back the previous hook. DictionaryFile writes a one-entry keywords.khp file inside a ScopedTempDir. On the view side, ShowContextMenu is being split into CreateCustomMenu(index) and TrackMenuAtMouse. That lets other menus, and the tests for them, reuse the building and tracking. Those tests need the same capture, so I am moving these definitions unchanged into a shared header, menu_capture.h, next to pane_window_fixture.h. Then I include it here.

Keeping the helpers identical matters. The existing context-menu tests depend on the exact fields and on the restore in the destructor, so moving them must not change what those tests check. The header has to pull in its own dependencies: string, vector, fstream, the platform menu hook and item-info declarations, and ScopedTempDir. This file then no longer needs them for these types. I need to confirm that no name collides in other test files that include the header. The existing ContextMenuTest cases passing unchanged is the proof that the move kept the helpers' behaviour.